Focus restore on reactivation is shared across windows. Today every window of the program keeps its last focused control in one global slot. Reactivating one window can then hand focus to a control in another window, which pulls activation back to the window just left. Each window should get back its own control.

Right now the WM_NCACTIVATE branch in MainDialogHandler stores GetFocus() in the global Ui.SavedFocus on deactivation. On activation it calls SetFocus on whatever is stored and then clears it. The handler serves every window, so the slot is shared. The deactivation may also record a control that isn't in that window at all. Restoring it then switches activation to another window.

I'll remove SavedFocus from ShellWindows and keep the control per window, in a window property named by a shared constant. On deactivation I store it only if the focus is a child of that window. On activation I take the property off and set focus only if the handle is still a window and still a child. A property has to go by the time the window is gone, so WM_NCDESTROY removes it.

The focus test should read the property instead of the global. It should check that the saved control is present after deactivation, that focus returns to it on reactivation, and that the property is gone afterward.